The test helpers name their product, feed, nutrient and stock descriptions "…Spec". That is easy to mistake for a specification of the program rather than test input data. The helper types should carry names that make it plain they are test fixtures, and every test that uses them should read the same way.

The shared test header in the zeva::test namespace defines FeedSpec, NutrientSpec, ProductSpec and StockSpec. They are plain structs that describe products written to disk through writeProduct and stock lines passed to referenceSolve. "Spec" suggests a requirement. These are really canned inputs for the plan tests, so I am renaming them to FeedFixture, NutrientFixture, ProductFixture and StockFixture. The fields, the defaults such as currency "TL" and weight "Kg", and the helper bodies stay the same. The rename is purely a naming change. In writeProduct I am also renaming the parameter `spec` to `product` and updating its comment.

A type rename breaks every user, so each test that names these types has to follow. In this plan-tool fixture, that means the specs_ member, the loop that writes products into "problemler", and the stock vector handed to referenceSolve. The same edit goes into the joint-solve, plan-report and pad-window tests. Local variables like `specs` can keep their names, which keeps the churn small. I am not adding type aliases for the old names, because that would leave both names in use. The check is that the whole test suite compiles with no leftover Spec references and that existing results are unchanged.